A quote's own context menu ignores the multi-selection. If several quotes are selected and I right-click one of them, or open its menu from the keyboard, "Copy", "Copy with data", "Tags…" and "Delete" act only on that one quote. Whole-list actions already handle multiple quotes, so this is inconsistent and makes bulk tagging tedious.

When the menu opens on a selected row, every item should act on the whole selection. Copies should come out in list order and the selection should stay as it is. "Tags…" should show a tag as ticked only when every selected quote carries it. When the menu opens on a row that is not selected, that row should become the only selection first.

Today a quote's context menu is bound to the single quote it was opened on. The existing scenario test even asserts this: with all three quotes selected via Shift+End, right-clicking alpha and choosing "copy_quote_with_data" yields only "alpha\r\n\r\n". The multi-quote paths work on the selection, namely Ctrl+C and the list-level "copy_quotes_with_data" item, so the formatting for several quotes probably already exists. The per-quote menu just never asks what is selected.

The rule I want is simple. When the menu opens, decide its target set once. If the row it is opened on is checked, the target is the whole selection. Otherwise, select that row alone and make it the target. The decision belongs at open time rather than when an item is clicked, so the items act on the selection the menu was opened on. That rule has to cover every way the menu opens: right click, the Apps key, and Shift+F10. For the keyboard, the row in question is the current row, not necessarily a checked one. Ctrl+Space can take the current row out of a Ctrl+A selection. After that, the menu key should collapse the selection to just that row, mirroring a right click outside the selection. I want one shared helper for "resolve the menu's target" rather than separate logic in the mouse and key handlers, so they cannot drift apart.

For the items themselves, I would rather route each one to the existing multi-quote operations than teach each item to loop. Copy should produce the same text Ctrl+C gives: quotes in list order (gamma, beta, alpha), each followed by a blank line. Copy with data should match what the list-level "copy_quotes_with_data" produces, including the "Tags: red" line under beta. A single-quote copy still yields the bare text, "alpha" with no trailing line break, so the single case keeps its current format. Delete should remove the whole selection, the same as the Delete key path.

"Tags…" is the subtle one. Its check state has to be the intersection over the target quotes: a tag shows ticked only if all of them carry it. Clicking an unticked tag adds it to all the quotes, including those that already have it, without duplicating it. Clicking a ticked tag removes it from all. Mixed states therefore read as unticked, and one click makes them uniform. I need to check that marking an already-marked quote is harmless in the store.

The old assertion in select_quotes_with_shift_and_ctrl_and_copy_them contradicts the new behaviour. I will drop those lines and leave that test to cover selection and Ctrl+C. The trailing check that a plain arrow move reselects a single row still holds.

A new scenario should pin down several things. Right click, Apps, and Shift+F10 on a selected row all copy every quote in order and keep all three checked. Tagging from one selected row ticks red on all three. The tag then shows checked from another row's menu, and clicking it clears the tag from all three. A right click on an unselected row selects it alone, and copy then gives just "alpha". The menu key after Ctrl+Space on the current row selects only that row. Delete from the menu of a two-row Ctrl selection leaves only alpha shown and removes gamma from the store.